Our data-driven Qt tests declare each column with a separate QTest::addColumn call. Many of them also fetch every value with its own QFETCH line. A test with five or six columns ends up with long, repetitive blocks where a name or type can drift out of step. I want a shorter way to declare a test's columns, and to read several of them back, across the test files, including the simulator encoding tests.

Today each *_data slot spells out its columns one QTest::addColumn<T>("name") call at a time, and the test bodies repeat the types in QFETCH. In this file, frames_data has two columns, splitRequests_data three and roundTrip_data one. The files also include <QtTest> directly. I plan to put a small shared header in support/ with two variadic templates. One is columns<Ts...>(names...), which adds each column in order. The other is fetch<Ts...>(names...), which returns a tuple so a test can unpack the values with a structured binding. That header includes <QtTest> itself, so the test files swap their direct include for it.

I keep QTest::newRow, addRow and QTEST as they are, because the row streaming is already compact. Comments that were attached to single addColumn lines move into a comment above the columns call, so nothing is lost. The type list and the name list must have the same length. A static_assert in the templates can catch a mismatch at compile time. Column order must stay the same, because the rows stream their values in that order. The tests themselves are the check: they should build and pass with the same rows as before.